The menu unit cannot be built or used without the forms unit. Menus.h pulls in Forms.h, the menu code reaches into TCustomForm to find the window that shows its menu bar, and the menu font lives on the global Screen object. The dependency should run one way only: forms may know menus, but menus should not know forms. Menu drawing should get the system menu font without depending on Screen. Behaviour must stay as it is today: the menu bar redraws, CM_MENUCHANGED is still sent, and a destroyed main menu is detached from its form.

Right now TMainMenu's destructor casts its Owner to TCustomForm and calls SetMenu(nullptr) when the form's Menu() is this menu. MenuChanged does the same cast. It bails out unless the form holds this menu, has a handle, and is not csDestroying. Otherwise it calls DrawMenuBar and sends CM_MENUCHANGED to the form's window. Owner-draw dispatch takes the font from Screen->MenuFont(). IMenuSource is declared in the forms header. Together these tie menus to forms both ways.

I'll move IMenuSource into Menus.h and add a small host interface, IMenuBarHost, beside it. It has two methods. MenuBarWindow returns the HWND that currently shows a given main menu, or nullptr. MenuBarGoing tells the host the menu is going away. TCustomForm implements both, and its checks are the same ones MenuChanged makes today: FMenu must equal the menu, the handle must be allocated, and the form must not be destroying. The forms header then includes Menus.h, not the other way round. I'm choosing an interface over callbacks stored on the menu because the owner relationship already exists. A dynamic_cast to the interface keeps the lookup as cheap as before. Owners that aren't forms simply don't implement it, and nothing happens for them.

For the font, Screen->MenuFont() and its cached FMenuFont go away, replaced by a SystemMenuFont() that drawing code can reach. It is probably declared in Drawing.h, which Menus.cpp includes in place of StdCtrls.h. Every caller needs updating: the skin menu painting code, the owner-draw dispatch in Menus.cpp and the tests that use the font. The existing tests should still pass once their Screen->MenuFont() calls become SystemMenuFont(). They cover the menu font name being non-empty and strip button layout measured with that font. A test should also confirm that destroying a main menu clears the form's Menu().